A show-table paragraph cannot write anything until its whole query result has been read into memory. Large tables therefore hold every row at once and the page shows nothing until the read ends. I want table rows written as they are fetched, with output that matches today's exactly: the head row, the formatted cells, the MaxRows cap (rows past it still count toward the sums), the total row and the cap note, and the blank-recordset message when nothing comes back. If the read fails partway, the table already started should be closed and marked as cut short.

Today ShowTable hands a callback to RunParagraph. That callback builds a ColumnList from the cols text and `records->FieldCount()`, then drives a file-local TableWriter over the `Recordset`. WriteHead calls `MoveFirst` and reads field names and types through `records_.Fields(i)`. WriteRows loops until `Eof`, and WriteFoot writes the totals, after which the cap note follows. Every step reads the recordset directly, so the writer can only run once the whole result is in memory. That is the cause. The rendering logic is fine. The problem is that it is tied to a fully read `Recordset`.

I'll give TableWriter the shape of a row consumer. `Begin` takes the field list (name and type). `Row` takes a pointer to values and a count. `Finish` runs at a normal end and `Abort` runs at a failed one. The writer keeps copies of the fields, the parsed entries, the totals flag and the sums, so it no longer needs a recordset. It moves into its own header so paragraph dispatch can build it for ShowTable paragraphs. ShowTable keeps working by feeding its recordset into the same writer, probably through a FeedRecordset helper, and then calling `Finish`. One implementation then serves both paths. I could have dispatch collect rows into a Recordset and call RenderParagraph, as header and chart paragraphs will do. That would keep tables, the largest results, fully in memory, which is the thing to avoid. The cell formatting switch becomes a free AppendTableCell, so the integer/decimal/date versus `tdl` choice lives in one place.

Order matters. The head is now written on the first `Row`, not up front. With no rows, no table is opened, and `Finish` tells `BlankRecordsetMessage(title_)` and returns. With a streamed source, nothing else would say that the result was empty. The timing of ReadEntries must not change: entries are bound to columns at the head when totals are on and some non-id cell exists, and otherwise at the foot. In `Row` I cap the cell loop at `std::min(count, columns_.size())` in case a source hands a short or long row. A row past `RowCap(context_.maxRows)` skips HTML but still adds its non-id values into every sum that names its column. The row counter has to advance for those rows as well, because the cap note under the table is computed from `rowsRead_` in `Finish`. The total row still starts at column 2 and still prints "." for unsummed columns.

`Abort` covers a failed read. If nothing was written it does nothing. Otherwise it closes the table and writes `CutShortLine(rowsRead_)`, so the page is never left with an unclosed table.

Elsewhere, dispatch needs a StreamParagraph that returns a guarded TableWriter for ShowTable (and a ThumbnailWriter for thumbnails). The ODBC block reader needs a target that hands each fetched row to a sink through one reused row of cells, instead of appending to a Recordset. How the guard maps `Abort` and `Finish` onto the stream's end still needs a look. The thumbnail writer gets the same treatment, deferring its head until the first row in the same way.

Tests should pin several cases. The first is that rendering through ShowTable with a recordset and through the stream gives byte-identical HTML, including id columns being skipped and "All" expanding to every position. Others are totals with MaxRows set below the row count, where the sums include the hidden rows and the note appears; a "." column list, which writes no total row; and an empty result, which gives only the blank message. The last is an abort after some rows, which must produce the closing tags and the cut-short line.